Reading the settings file hangs when a named pipe sits where the file should be, because the read blocks until some writer appears. A pipe, folder or device in that place should be reported as malformed right away, without opening it, so startup never stalls.

Right now ReadSettingsFile builds a QFile, checks only exists(), and then opens the path read-only. A folder fails to open and is flagged as malformed, which is fine. A FIFO, though, passes exists() and the open can block until a writer shows up, so startup stalls. Catching the error after opening is too late. I check QFileInfo::isFile() first and treat anything that is not a regular file as malformed without opening it. A missing path still returns nullopt with malformed left false. The calculator memory load has the same flaw and gets the same early check. That makes the folder-or-pipe case report "File access denied" there.

The caller in FormShow deletes a malformed file. It should now remove the path only when it is a regular file, so it never deletes a folder or pipe someone put there. For the test, I extend FileAccessTellsMissingFromMalformed. After removing the folder, I create a FIFO with mkfifo at the same path. Then I assert that ReadSettingsFile returns nothing with malformed set, and that it returns instead of hanging.